The tile collision controller has no way to get the segments that grid-object collision needs. One is the object's motion over one step. The other runs from the object's centre to a box's centre. Each caller would have to work these out by hand and would probably get them wrong in different ways. Provide both as queries on the controller.

The controller can already answer questions about circles, box corners and lines of view, and it can clamp map limits. None of its queries take a tile model, though, so it cannot describe how a grid object moves or where it stands relative to a box. I want two virtual queries that take a TileModel and return a VectorModel. The first runs from the object's position to position plus velocity. The second runs from the object's centre, which is position plus half its width and height, to the box's centre. Both return a unique_ptr, so the caller owns the segment. In the header a forward declaration of TileModel is enough, and the implementation file includes the real header. Making them virtual fits the rest of the class.

The test should pin down exact endpoints. A 25-sized tile at cell (2,1) with velocity (3,-1) should give a speed segment from x 25 to x 28, ending at y 49. Against a 50-square box at (100,50), the centre segment should start at x 37.5 and end at (125,75). A negative velocity component checks that the signs are kept.